When a run's record can't be written to the history file, for example because a folder sits where the file should be, the only sign today is a line in the log. Someone at the bench watching the message boxes never sees it. After the run's own result box, the program should show a second box naming the file, and keep the log line too.

Today DesktopHistory::Record returns a single string. It is empty when the record is kept. When the record is refused it is a finished log line that starts with "VLX880GW_Ostrevin: " and the file's path and ends in a newline. That string only reaches standard error. The bench operator reads the BOX lines, so a lost record goes unnoticed there. A finished log line is also the wrong shape for a box, because it carries the program prefix and the newline. So Record should return the bare problems as a list of strings, each one starting with the file's path. A separate DesktopHistory::LogLines adds the prefix and newline for the log. The caller can then show each problem in its own box after the run's box, in the 0x30 style, and also write the log lines.

This changes what callers get back from Record, so the existing desktop-history tests have to check .empty() instead of comparing with "". The program-start test should point --history-db at an existing temporary folder, and the run's exit status should still be 0. It should then expect exactly two boxes: the first ending in "アップデート成功", the second starting "BOX\t0x30\t" and containing the path. Standard error should still carry "VLX880GW_Ostrevin: " followed by the path.